Settings storage and job-file reading and writing are housed inside the shell, the main-window layer, even though neither is user interface. Any code that needs the settings file or a job file has to reach into the shell, including the print options, the calculator tool, the tests and the start-up benchmark. I want settings storage and job files to be modules of their own, apart from the shell, so they can be used and tested without it. How the program behaves must not change: stored settings, saved job files and the recent-files menu work exactly as they do today.

Today the main-window test includes the settings store and the job file code from the shell folder. It names the store `shell::SettingsStore`, the setting keys `shell::settings::TaxPercent`, `MeasurementInchesFeet`, `CostBagForty` and `WastePercent`, and the job file functions `shell::ReadJobFile` and `shell::WriteJobFile`. The main window's own source does the same. It includes the job file, the job records and the settings store as shell-local headers, and it calls `jobrecords::storableText` and a `jobdocument` set of helpers for saving, titles, the open dialog and recent files. So persistence and UI sit in one namespace, and every user of the store depends on the shell.

The fix is to give these pieces their own homes. The store goes to a `settings` module and namespace, and the job file and its records go to `jobfiles`, with the records helpers under `jobfiles::records`. The shell-side document helpers become `documentcommands`. I could leave using-declarations or aliases behind in `shell` so that old spellings keep compiling, but that would keep the dependency I am trying to cut and hide it. Renaming every caller outright makes any missed reference fail to build, and that is what I want.

One detail needs care. The keys already live in a namespace called `settings`, nested in `shell`. Once the store moves into a top-level `settings` namespace, the store and its keys share one namespace. That is why the test's `settings::TaxPercent` and `settings::SettingsStore` both resolve. The main window's constructor takes a parameter named `settings` of type `settings::SettingsStore`, and the benchmark has a local variable of the same name. The name before `::` is looked up only among namespaces and types, so `settings::SettingsStore` still finds the namespace. In the constructor's initializer list, `settings.ProgramIniFile()` still means the parameter. Both compile, although the name clash is worth knowing about. In the settings store test, `using namespace settings;` along with fully qualified names is harmless.

Beyond this test, the calculator test, the print options test, the settings store test, the main window source and the benchmark all need the new include paths and qualified names. The build files probably have to list the moved sources in their new folders, and that still needs a look. Any other file that includes the old shell headers or uses `jobdocument` or `jobrecords` has to follow too. A build of the whole project will find those.

No new test is needed, because behaviour is meant to stay the same. What the existing tests must keep pinning down is this. Stored settings are read at start-up with whitespace trimmed, so "  7.5  " shows as 7.5. Closing the window writes the tax and the measurement choice back but not the waste percent. Saving with Ctrl+S writes a job file whose two rows can be read back. A recent file that has been written and then goes missing is handled as before. If these pass with the new names, the move has changed nothing a user can see.